Every time a recordset row is written back to its table, updateRow rebuilds the SQL text from scratch. It quotes each identifier and concatenates both the UPDATE statement and the re-read SELECT, even when the same table, columns and set of edited fields have been written a moment earlier. On a bulk edit such as fixing every entry, this string work repeats for each row and adds allocation churn to a hot path. I would like repeated write-backs of the same shape to reuse their statement texts. The rows written and read back must stay exactly as they are now.

Right now updateRow walks the edits vector and appends "update <table> set <col> = ?, ..." for each edited field, then adds " where rowid = ?". After running it, it builds "select <cols> from <table> where rowid = ?" to read the row back. Both texts are passed to statement() under an "I"-prefixed key, so the prepared statements are already cached by the StatementCache. What is not cached is the work of producing those strings: quoteIdentifier on every column and many temporary std::strings, all before the cache lookup can even happen.

The texts depend only on three things: the table name, the ordered list of columns, and which columns are edited. So I will build a compact key from those: the table, each column preceded by a '\x1f' separator, a '\x1e' terminator, then one '1' or '0' per edit. The control characters keep a column name from running into the next one or into the table name, so two different shapes should not produce the same key. I can compute the changed indices in the same loop. The early return when nothing is edited stays where it is, before any lookup or insertion. That way a no-op edit never adds an entry to the map.

The map is writeBack_, an unordered_map from the key to the pair of update and select texts, declared as a member of SqliteConnection. I considered a proper LRU, but these texts are cheap to rebuild. Clearing the map when it reaches capacity is simpler and bounds memory just as well. For the limit I will use the capacity the statement cache already has. That constant currently lives in SqliteConnection as defaultStatementCapacity, and it fits better on StatementCache itself as defaultCapacity, with the "about thirty shapes" comment moved alongside it. statements_ will then be initialised from StatementCache::defaultCapacity. The header also needs <utility> for std::pair.

On a miss I build the update from the changed indices and the select from all columns, the same way as now, and emplace both. The rest of updateRow keeps its shape. It takes references to found->second.first and found->second.second and passes them to statement() with the same "I" prefix and the same flags, so the prepared statement cache behaves as before. The references have to stay valid through the update and the re-read. Nothing in between touches writeBack_ as far as I can tell. The clear only happens before emplacing, and rehashing an unordered_map does not invalidate references to its elements. Still, I should check whether noteChange or the authorizer callbacks could re-enter updateRow on the same connection.

Edge cases: when edits is shorter than rows.columns, the key encodes only edits.size() flags, which matches the current loop over edits.size(). A table name that contains a separator character is theoretically ambiguous, but SQLite identifiers with control characters are unlikely in this database. The flags string also encodes how many edits were passed, which adds to the distinctness of keys.

Tests should pin that editing the same field on two rows in a row writes and reads back correctly both times. They should also check that editing a different set of fields on the same table produces the right UPDATE and not the cached one from the earlier shape. Two tables whose names and column lists could concatenate identically without separators must map to different statements. A write-back after more than the capacity's worth of distinct shapes should still work once the map has been cleared.